Several emulator behaviour tests check a JPEG's pixel size the long way. Each one declares width and height variables, calls the JPEG dimension reader, asserts that it succeeded, and only then compares. The same block appears in the still-capture, tether-buffer and live-view tests and in the wire-format tests, and each file includes the picture and dataset headers itself. I want a JPEG's size checked in a single readable expectation, with the headers the emulator tests need pulled in one place. That keeps the tests short and makes new ones easy to write.

In the behaviour tests there are three places that need a JPEG's dimensions: the still capture written to the card, the JPEG from a RAW+JPEG capture fetched from the transfer buffer, and the live-view frame. Each declares `uint32_t w` and `h`, calls `Jpeg::dimensions`, wraps it in `ASSERT_TRUE`, then runs one or two `EXPECT_EQ`s. The file includes `pictures.hpp` and `support/dataset_builder.hpp` directly, although `emulator_test_support.hpp` already includes the dataset builder. The wire-format tests include `pictures.hpp` separately too.

I'll add a small inline helper to the shared emulator test support header. It returns width and height as a `std::pair<uint32_t, uint32_t>` and gives zeros when the file can't be read. That header then includes `pictures.hpp` and `<utility>`. Each check becomes one line: `.first` against `info->imagePixWidth` or 960, and the whole pair against `std::make_pair(640u, 480u)` for live view, so height is still covered there. A custom matcher would also work, but a plain pair compares directly with gtest's `EXPECT_EQ` and prints readably when it fails. The behaviour file can then drop its own `pictures.hpp` and dataset-builder includes. `Jpeg::extractThumbnail` still resolves because the support header brings in `pictures.hpp`. The wire-format file includes the support header and uses the helper through `Testing::jpegSize`.

There is one trade-off. The separate `ASSERT_TRUE` goes away, so an unreadable file no longer stops the test at that point. It shows up as a 0 mismatch instead. Against 960 or 640×480 that still fails. In the still-capture test, though, the expected value is the width reported in object info. If that were also 0, a bad file could slip through. I should check that the object info for a card capture always carries a non-zero width, and probably add an explicit check if it doesn't.

The tests should still pin the same facts: a card JPEG's width matches its object info, the buffered JPEG is 960 wide, and live-view frames are 640 by 480. After the edit all three behaviour tests and the wire-format tests need to compile and pass with the trimmed includes.